The register-file pages of the DMA controller (v3_172, v3_1721, v3_1722, v3_1723) and of the peripheral controller (v3_182, v3_1821, v3_1822) are listed in the painter table, but they have no painter, so opening them shows nothing useful. The neighbouring peripheral-controller pages, such as the overview and bus unit, already render. These seven register pages should draw their registers and buses like the other pages, and their captions should read correctly, so that the DMA and peripheral-controller material can be followed through the register views without blank pages.

The painter table kPainters maps each form code to a name and a function pointer. For v3_172, v3_1721, v3_1722, v3_1723, v3_182, v3_1821 and v3_1822 the pointer is nullptr, while v3_18, v3_183, v3_1831 and v3_184 already have real painters. So the entries, the names and the dispatch all exist, and only the painting code for these register pages is missing. Other DMA entries, such as v3_17 and v3_173 and its subpages, stay nullptr. They are out of scope here.

Both controllers share the same kind of register pages: status registers, data registers, and on the DMA side a counter page. For that reason I am putting all seven painters in one new header, io_register_pages.h, instead of adding them to controller_painters.h or interrupt_painters.h. A table of IoRegisterPage descriptions fits how the gate and micro-op pages already work. The same data then drives the painters, the required-controls check (through FindIoRegisterPage and IoRegisterPageControls), and the layout dump tool, which writes one JSON file per page through IoRegisterPageLayout. The registry file only needs the include and the seven function pointers in place of nullptr. The painter names stay the same as the strings already in the table.

Captions also need attention. WindowCaptions gets cases for 172, 1721/1821, 1722/1822, 1723 and 182. The status and data pages share caption sets across the two controllers, while the two register-file pages and the counter page have their own sets. I need to check that the paired codes really use the same control names, for example Label2(10) on both status pages. Tests should confirm three things: that each of the seven codes now resolves to a non-null painter; that RequiredControls for each form includes the page's controls; and that the dumped layout for each page is written and passes the layout check.